When the program is told to end by a signal while a display is up, a message box can still come up and wait for a click that nobody will give, so shutdown hangs. Ending on a signal should never block on such a question. The box's caption and text should still reach standard error, and the scripted or default answer should be used.

Today MessageBox sends every call to show_box whenever sdl::active() is true. With a display, that means a modal box waits for the user. Without a display, the caption and text are recorded in shown(), printed to stderr, and answered from message_box_default(type). Once a signal has asked the program to end, WINMAIN runs APPSHUTDOWN trapped before shut_down. That path, like closing the frame, closes programs, channels and windows, and along the way it can probably ask things like "save changes?". A modal box at that point stalls the exit.

The least intrusive fix is to send those calls down the existing headless branch whenever end_requested() is set. That gives the same stderr line and the same default answer, so callers need no changes and nothing waits. I prefer this to suppressing the calls at each caller. I also need to include the ending header and tidy the include order. A test should request an end with the display active, call MessageBox, and check that it returns the default answer without waiting and that the text lands in shown().